The protocol panel has no way to find out whether a single voltage, time, slope, frequency or adimensional parameter lies within its allowed range before it is applied. The panel needs a per-parameter check. When a value is out of range, the check should give a readable message naming the parameter and its limits, so the user sees which entry is wrong.

Today MessageDispatcher offers setProtocolParameter, which writes a value for a family and index, and validateProtocol, which reports on the whole protocol. Neither lets the UI ask about one field while the user edits it. The ranges are already held per family in protocolParameters, so a const query on the dispatcher is the natural place for this. I keep it separate from the setter, which applies values.

The check returns ErrorFeatureNotImplemented when there are no protocols at all. It returns ErrorValueOutOfRange for an index past the family's ranges. When the value falls outside its range, it returns ErrorInvalidProtocolParameters and builds a message from the parameter name, a newline, "must be within", and limitsText of the range. The API layer then needs five family wrappers that route through ask. The new dock widget probably binds them next to its getters and setters. Tests should pin down the in-range success message, the out-of-range text and code, and the index bounds.